A repeat comparison that reuses the file caches should still show folders created since the last pass. Today it rebuilds the file details and the folder list separately, which costs extra time and memory on large trees. The refresh should stay complete while doing less work.

When the cache's root matches, refreshCache clears the cached facts and folders. The cached files are then looked up afresh elsewhere, and foldersOf calls listSubfolders(root) for the folder list. So a reused side probably walks its tree more than once per pass. PathCache also keeps facts and folders after a scan, though only the current pass needs them.

I will make facts and folders belong to the pass. SideState will own them, and PathCache::fill will hand them to the caller. For a reused cache, I will describe the cached files and gather the folders in one walk. That walk should be exposed beside scanTree, so that the folder list keeps listSubfolders' breadth-first order. The risk is that this rewrite stops listing folders afresh. So the second-comparison test must create a new folder under L. It should show as "newdir\" ahead of "a.txt", while new.txt stays unseen, gone.txt is still skipped on the left, and the labels stay untouched.